The web server tests have fallen behind what the server should do at login and on the pages that change the backend. Logging in, by password or by the one-time token, must move the browser onto a fresh session id, so an id handed out before the login never reaches a logged-in page. Failed attempts must keep the id as it was. The session cookie must now also carry Path=/. The cancel and clear links should act only when the request comes from one of the server's own pages. The tests need to pin all of this down and send requests the way a browser would.

Today the test helper isSessionCookie accepts a Set-Cookie value only if it is "sessionID=", then 24 lower-case letters, then exactly "; HttpOnly; SameSite=Strict". The server will now build the cookie with "; Path=/" before HttpOnly, so this check must expect "; Path=/; HttpOnly; SameSite=Strict". The comparison runs to the end of the string. That fits the tests because they speak plain HTTP: secureCookies stays false, so no "; Secure" is appended. If a test ever turns it on, this helper will reject the cookie, and that is fine for now.

The larger change is in LoginThroughPam. The test still reuses the cookie it had before logging in. It sends GET "/" with it and expects the 303 to /cp.html, and after the second login it sends GET "/" with the old cookie and with `other`. Once a password login renews the id, the old id names no session at all, so those checks would fail for the wrong reason. I want the test to state the new behaviour outright. For the successful attempt, I read the cookie from the answer through sessionCookieOf, keep it as loggedIn, and require that it differs from the cookie sent. For each failed attempt, I require that the answer's cookie equals the one sent, so wrong passwords and malformed forms don't churn ids. That only works if the login page answer carries the cookie. I still need to check that sessionCookieOf gives back the same string for it and doesn't come back empty. The checks after the loop that used the old cookie then use loggedIn.

The second login, from the `other` session, must also renew its id. So I stop using `other` afterwards and take sessionCookieOf(second) for the 303 check. The first session, reached through loggedIn, should now get 200, the login page, because only one session is logged in at a time. An alternative would be to leave the old cookies in place and let the server keep answering to both ids, but that defeats the point of renewing. The table test in the other file already shows the old id yields SessionUnknown.

In IconsLogCancelAndClear, the token path already goes through sessionCookieOf on the redirect from "/?secret=...". Since checkSecret will renew the id before redirecting, the cookie the test reads is already the new one, and nothing else there needs to change for the renewal. What does change is that cancel and clear will probably only act when the Referer is a page of the server. So the requests that should run send a Referer of originOf(port) plus "/cp.html". The no-session requests send a Referer from "/summary.html". That way they still prove that, with no session, the login page comes back and the backend gets no request, rather than failing on the Referer. I use the new fourth argument of httpGet for the extra header lines.

The helpers in the shared test header now send a Host that includes the port, and an Origin on every POST, so the form posts in these tests look like they come from the server itself without further edits. The backend-answers test gets a Referer of originOf(port) plus "/" on its GETs. I still need to check whether other tests call cancel or clear without one.

The tests must pin down the following. A successful login yields a different valid cookie. Failed logins keep the same cookie. The pre-login id no longer reaches a logged-in page. The cookie text includes Path=/. Cancel and clear still refuse without a session even when the Referer is right.